The handshake test's ECDSA rows cover the two curves unevenly across the ways a certificate can be served. P-256 is tried with Indy reading the key but not the .pfx, and P-384 the other way round, so a curve-specific failure in either missing pairing goes unnoticed. Every curve should be tried with every served form, as made, IIS .pfx, Indy from the key and Indy from the .pfx, with the same domain checks.

Today the data function spells out six ECDSA rows by hand. P-256 and P-384 each appear as made and as an IIS .pfx. After that, P-256 runs only through Served::IndyFromKey and P-384 only through Served::IndyFromPfx. All of them use "www.shop.test" with the shared www and notWww lists. The two missing pairings look like an oversight from writing rows one at a time. Adding two more hand-written rows would fix it now, but the gap would come back the next time a curve or a served form is added.

So I will build the rows from a nested loop over the four Served values and the two curve strings, "P256" and "P384". That gives all eight combinations. Each row name comes from the curve and a short label for the served form. The labels sit in a small array indexed by int(served). This depends on the Served enumerators being declared in the order AsMade, IisPfx, IndyFromKey, IndyFromPfx starting at zero, and I need to check that against the enum's definition.

The names are built with qPrintable on a temporary, which holds only for the full expression. That works if rows copies the name or hands it straight to QTest::newRow, which I should confirm. Row names change to forms like "ECDSA P256, as made", so any filters that refer to the old names need updating. Once the loop is in, notWww is used only twice, so I inline its list. The loop should produce eight distinct row names, and each should accept and refuse the same domains as before.